The propagation picture routines (the MUF graph, the MUF map and its background, the mouse-driven map and the grey-line map) each take the whole program state, even though they only draw through a small part of it. That makes it hard to see what they depend on, hard to set them up in tests, and easy for them to reach into unrelated state. They should take only the narrow set of things a picture needs. Every caller must be updated so that what the pictures draw and how they behave stay exactly the same.

Today the block-terminal picture tests call ShowMufGraph, ShowMapBackground, PlotMufMap, MouseMufMap and ShowGreyLineMap with the harness's full State, h.s. The other picture tests and the benchmarks do the same, and the benchmarks also pass State to EnsureWorldImages and RedrawGreyLine. The propagation dialog, PropDialog, holds a State& and reaches through it for the remembered propagation settings, the profile video, the platform, the UTC clock, the display adapter and the work directory. None of these routines needs the whole state, but their signatures allow them to touch all of it.

I want to narrow this. The picture routines will take a pictures view, built from State by a helper I'll call PicturesOf, that gathers the ui, platform, profile, graphics and work directory. The dialog will take a desk that pairs that view with the propagation memory, the clock and the display adapter. Callers that hold a State just wrap it with PicturesOf(s) at the call site. I prefer this to handing every routine a list of separate parameters, which would bloat each signature. I also prefer it to keeping a member for the view inside the test harness, because the tests still read h.s.graphics.mode and set h.s.profile and h.s.plat.mouse directly, and that must keep working.

The main edge case follows from that. The view must refer to the State's members, not copy them. MouseMapPicture sets h.s.plat.mouse and h.s.profile before calling, and several tests check h.s.graphics.mode afterwards and expect it back in text mode. A copy would hide the mouse set-up and lose the mode change. The same holds for the dialog: CanOpen stores a looked-up sunspot prediction into the memory even though it reaches it through a const desk, so that member has to be a reference too. Building the view fresh at each call is cheap and keeps it in step with State, since the view holds no state of its own. This includes calls inside lambdas such as RunUntilScriptEnds.

Every caller of these functions has to move in the same step. That means this test file, the picture tests (including the save-picture cases and their lambdas), the benchmark program and the dialog. Anything else in the program that opens these pictures, such as the menu code, probably needs the same update, and I still need to check for it. The picture code itself has to switch from reading s.ui, s.plat and so on to the view's members.

Test behaviour should not change at all. The block-terminal tests must still find every text whole at each size, the hour digits stacked in columns, continuous grid and frame lines, one "Long/Lat", ten "Mhz" read-outs and one "Pointer Time:". The picture tests must still produce the same pixels, the escape alert with one beep, the per-minute grey-line redraws and the Ctrl-P saves. These tests guard against the refactor changing what gets drawn. The compile itself checks that the pictures no longer depend on the rest of State.